The command-line tool can print a lunar date and a chart, but it cannot produce the luck table that the application already computes. Anyone who wants that table has to open the GUI. I want a `luck` command that takes `--sex 男|女`, `--date` and `--time` and prints the table as JSON. With `--csv` it should instead print the exact bytes of the CSV file the application writes. It should take no name. Its arguments should be checked the way `chart` checks them, with the same messages and exit statuses, so scripts can rely on either command behaving alike.

Today readChartRequest does every step inline. It refuses a sex other than 男 or 女 with status 2 and the caller's prefix. It runs records::checkBirthEntry on the name, date and time. A Calendar-field refusal maps to status 1 and anything else to status 2. It then fills request.person field by field, normalising the date and time text. A luck request needs the same sex, date, time and range checks and the same normalised BirthMoment. It has no name, though, and checkBirthEntry validates a name first and a sex choice last.

I don't want to fake an empty name through checkBirthEntry. It would probably refuse the empty name, and the ordering would be wrong anyway. So records gains a checkBirthMoment for just the date, time and calendar range, in the same order, and checkBirthEntry delegates to it. Here in the cli layer I pull out three private helpers: checkSex, refusalOf for the EntryRefusal-to-Refusal mapping, and personOf to build the BirthMoment with normalised texts. readChartRequest then shrinks to calls on these, and its behaviour and messages should stay the same. A new readLuckPerson uses the helpers with prefix "--" and an empty name. Copying the chart code would let the two commands' messages drift apart, which is exactly what the user wants to avoid.

There are some edge cases. A sex like "?" must still say "--sex must be 男 or 女". An impossible date like 2023/02/30 is a date refusal with status 2. A date outside the calendar table, such as 2030/01/24, is status 1, and its message is the range check's own Japanese text.

Elsewhere, the command runner adds the luck subcommand and a `--csv` option. luck refuses `--name` and `--target`, and chart and lunar refuse `--csv`. Shift-JIS encoding covers the CSV path, and a JsonBuilder writer covers the table. The help text needs the usage line. Tests should pin these down: the refusal messages and statuses above, a missing `--time`, the two refused options, and that the JSON and the CSV bytes match what ChartMaker::luck and LuckCsvText give for the same birth.